The picture box can only paint its picture one way: from the top left, as large as fits while keeping its proportions. The main window needs its map stretched to an area it chooses, for example across the full window width on a 1366 x 768 screen where proportional scaling leaves it short. Callers also need to know where the picture actually lands in the widget, so clicks and overlays line up with what is drawn.

Today `PictureWidget::target()` works only from the backing image and the widget size. It returns a rectangle at the top left, scaled by the smaller of the width and height ratios. If the image is null or has a zero side, it returns the whole widget. A press is read through the same target rectangle, which is probably why a point under the picture maps correctly. So if I change only what `target()` returns, painting and mouse reading should both follow, but I still need to check that the press path really uses `target()`.

I'll give `PictureBox` an area in twips, held in `area_`, and set it through `setPictureArea`. When the area is not empty, `target()` returns that area converted to pixels with `Control::toPixels`, and the picture is stretched to it. An empty size restores the proportional behaviour. Setting the same value again does nothing; setting a new one triggers `updateWidget()`. I'll also expose `shownPicture()` so the main window and its tests can read the drawn rectangle instead of recomputing the proportion themselves.

The test should check the rectangle and painted pixels both ways, and that a press at (150,75) reads y as 250 in proportion and 375 once stretched to the given area.